Every setting read reopens and reparses the whole settings file, and start-up reads many settings, so the same file is parsed over and over. Nothing checks what stands at the settings path. A named pipe there can hang the program on its first read, and a huge file is read in full. Writing a setting into a file that could not be read can wipe out its other entries. The file should be parsed once and parsed again only when another program changes it. A pipe, a non-regular file or an oversized file should be neither read nor rewritten. When that happens, every setting should take its default and the user should be told why.

Today `Settings::readRaw` builds a fresh `wxFileConfig` on `m_filePath` for every key and reads one value from it. `write` and `remove` each build another one and flush it. None of these looks at the file first. If the path is a FIFO, the wx parser blocks until someone writes to the other end. If the file is enormous, it gets read in full. A write into a file we never managed to read rewrites it with only what wx could parse, so the user's other entries can be lost.

For reads I want one parse per state of the file. I'll keep a snapshot per path holding all top-level entries, plus a `FileIdentity` taken with `stat`: whether the file exists, device, inode, size, and mtime and ctime down to nanoseconds. A rename over the file changes the inode. A write into it changes the size or the timestamps. So comparing identities is enough to notice another program's edit without reparsing. I considered keeping a single cached `wxFileConfig`, but it would hold its own copy of the file and never notice outside changes. A plain map of strings also answers a missing key with an empty `wxString`, just as `Read` with a default did. `configure` still turns off env-var expansion while the snapshot is filled, so "$HOME" still comes back as written.

The cache is a `std::map<wxString, Snapshot>` behind a mutex, because settings might be read from more than one thread. It is allocated and never destroyed, so a read made while static objects are being torn down at exit still finds it. The identity is taken before the lock, and if the file changes between that `stat` and the parse, the stored identity is the older one. That costs at most one extra reparse on the next read and never leaves a stale value. Snapshots of a missing file are cached too, so "no file" doesn't mean a parse attempt for every key.

The check that decides whether the file may be touched is shared by reading and writing. ENOENT is fine, because there is simply nothing yet. Any other `stat` failure gives "could not be read (strerror)". A non-regular file and a size above `Settings::maxFileBytes` are refused as well. Reading then returns an empty snapshot and prints one line to stderr naming the path and the reason, ending "every setting has its default value." `write` returns false on refusal after the folder check, and `remove` returns false before its "no file means done" shortcut. A missing file therefore still lets `write` create it and `remove` succeed. The size comparison is strictly greater-than, so a file exactly at the bound is allowed.

Before `write` or `remove` rewrites the file, I drop its cache entry. The identity would usually change anyway, but on a filesystem with coarse timestamps, an equal-size rewrite could look unchanged. Forgetting is cheap and certain. The needed headers come in: sys/stat, cerrno, cstring, map, optional, mutex, unordered_map. The header probably needs `maxFileBytes` declared, and I still need to look at whether it is there.

Tests should pin down several things. A value changed by another writer, both by rename-over and by in-place rewrite, is seen on the next read. A FIFO at the path gives defaults without hanging, and `write` then returns false and leaves the FIFO as it was. A file over the bound gives defaults and refuses `write` and `remove` without changing its bytes. A file exactly at the bound is still read. "$HOME" reads back literally. `remove` on a missing file still returns true.